At present the software GOST provider accepts any OpenSSL engine that opens. An engine that loads but lacks GOST R 34.10-2012 keys or GOST R 34.11-2012 hashing gets through, and things break later in obscure ways. When the engine is missing or unsuitable, the provider silently drops out and the user is never told why. The wanted behaviour is to reject an engine without GOST support up front and give a clear reason, in Russian, that separates "not found or not loadable" from "does not support GOST". That reason should reach the log and the user, together with a remedy.

LoadGostEngine now opens the engine, clears the OpenSSL error queue and returns false only when OpenEngine gives nullptr. Any engine that loads is then registered under engineMutex, and key generation or hashing probably fails later with unhelpful errors. I'll add a check in the anonymous namespace, DoesGost, that asks the engine for the pkey method and the ASN.1 method for NID_id_GostR3410_2012_256. It also fetches the NID_id_GostR3411_2012_256 digest and hashes a short input, requiring a result of 32 bytes. Looking the methods up is not enough to prove the digest works, which is why I run the hash. If the check fails, I have to ENGINE_finish the engine I opened and clear errors again before returning, so nothing leaks and the queue stays clean.

The signature takes an optional std::string* problem that carries the reason. A small lambda sets it only when the pointer is non-null and returns false, and the two messages name the location. MakeSoftwareGostProvider passes problem through with a default of nullptr. The registry stores the text, adding the remedy, and writes it to the log; MissingSoftwareProviderText exposes it. Tests should check that a missing .so and a missing engine id both give "не найден или не загружается". They should also load a test engine module that has no GOST and expect the "не поддерживает ключи ГОСТ Р 34.10-2012…" reason, with a nullptr provider in every case.